When route set-up fails during connect, the client logs only an error naming the failure. The tunnel still comes up, and the user may well believe their traffic is going through the VPN when nothing actually leads into it. When no route into the tunnel exists, the client should say so plainly, as a warning, so users know their traffic bypasses the VPN.

Today setup_routes_and_dns logs two failure paths. If create_route_manager fails, it logs an error saying it is "continuing without route management" and returns nullopt. If setup_routes returns an error, it logs "Failed to setup VPN routes". In both cases the session carries on and reports itself connected. Neither message tells the user what that failure means for their traffic. I want one warning, shared by both paths, saying that no route leads into the tunnel and traffic does not go through the VPN.

The warning is only true when no route into the tunnel was actually added. From my reading of the route set-up, a returned error comes either before the first route is added or from the full tunnel's only route. That is worth a comment next to the helper, since the helper depends on it. When the manager cannot be created, I warn only if server_config.routes is non-empty, because with no routes configured nothing was lost. The warning comes after the error line, so the cause comes first and its consequence second. A binary test should pin that order: for an unroutable assigned address, the error, then the warning, then the connected line. The session tests gain a route_manager_fails switch, which could cover the manager-creation path too.